Reading the radio's state from the CU8000 (on power-on and from the re-read-configuration menu item) keeps handling GUI events while it waits on the link. If the user switches the radio off, or off and on again, during that readout, it carries on. It reports failures, lights lamps, changes filters and power level, and re-enables flashing for a session that no longer exists. The readout should stop quietly once its radio session is gone. A DLE reconnection is the one case where it should carry on. Toggling the CU920 option while another exchange is running should simply be ignored.

LoadStateFromCU runs a long sequence in which several steps can process events. It calls RunGUI after the loading message, then SendCommand, then GetReply. Further on it updates the panel when the antenna TX is off, clicks INTER or WIDE for the mode, calls SetLowPower when MALWLP is set, and may call ReadBFOForCW. Any of these can let the SUPPLY key through. Nothing afterwards checks whether the radio is still the same one. So a power-off mid-readout can still lead to ReportFailure, to panel_.SetFlashEnabled(true), and to clearing CmdBusy for whatever owns the link now.

RestoreState is being reworked around a power generation captured at the start and compared after each step. I want the same here. I take link_.PowerGeneration() once at entry and ask link_.GoesOn(generation) after every step that may have processed events. A mismatch means return. GoesOn also covers the DLE case: a rebuilt link has already restored state with its power-on, so the readout is allowed to continue. I could instead compare the generation directly, as the old window-level PowerGeneration counter invited. That would wrongly abort on a DLE reconnection, so the link's own predicate is the right test.

The checks go right after the RunGUI and before CmdBusy is taken. They go after SendCommand, on both the success and the failure path. The failure path matters: a send that failed because the radio went off must not report a failure. The checks also follow GetReply, the decoding just before the AntTXOff handling, the panel update inside it, the filter click, both sides of SetLowPower, and the end of the decode block before flash is re-enabled. On an early return, CmdBusy and the flash state are left as they are. I believe the power-off and power-on paths reset those, but that still needs a look, because a stuck CmdBusy would now defer RestoreState forever.

The panel operations are moving off the window. The window now renders (PanelDisplay), and the clicks and the panel update belong to the operations object. So UpdatePanel, BINTERClick and BWIDEClick go through actions_ rather than panel_, both here and in MREREADCONFClick. I still need to confirm that the Transceiver is handed an actions_ reference. The new KeyOperations versions return early when CmdBusy is set. GetReply clears CmdBusy before the filter step, so the click should still go out, but a test should confirm it.

MCU920Click can arrive while another exchange is in flight, for instance through a retry's log line processing events. Running Check_V92_Firmware then would interleave a command with the exchange on the link. I refuse the click when link_.ExchangeInFlight() and leave the option as the user set it.

Tests should cover several cases. A power-off during the initial RunGUI should leave CmdBusy untouched and no message after the loading line. A power cycle during GetReply should apply no decoded state and light no lamps. A failed send after a power-off should report nothing. A power-off during the INTER/WIDE click or SetLowPower should stop the readout there. A DLE reconnection mid-readout should finish the readout normally. MCU920Click during an in-flight exchange should change nothing and send nothing.